The printable install sheet gives each satellite's elevation, azimuth and polarisation. It does not give the motor angle for a motorised dish, and it does not give the polar-mount settings (polar elevation, offset angle, dish elevation). The details window already shows both. An installer working from the printed sheet needs them to set up a polar-mount dish, so the sheet should carry them too, worded as the details window words them.

Today buildInstallSheet fills each row with the field report line, the line-of-sight text and the outage season. The site block lists coordinates, declination, dish and band. The report line already holds an optional motorAngle, and the site holds a polarMount. The details window formats both with formMotorAngleText and formPolarMountText into CP936 buffers. I'll reuse those formatters and convert the result to UTF-8 with utf8FromCp936, rather than writing a second formatter. That keeps the sheet's wording the same as the window's, which is what users compare against. A row with no motor angle, which the row field's comment says happens outside the visible arc, shows "-".

A new motorAngle row field and a polarMount sheet field need to be wired through. The HTML gets a 极轴座 fact in the site block and a 马达角度 column after 极化角. The tests should pin the exact strings: the first Beijing row reads 西12.39度, the below-horizon row reads "-", and the page contains the 极轴座 entry with 极轴仰角39.92度，偏置角6.27度，天线仰角43.81度.